When I snooze a reminder in the notification window and the delayed copy cannot be saved, the window says nothing. This happens when there is no database connection or the write fails. The user believes the reminder has been moved, but it has not. A failed snooze should tell the user why it failed and that the current reminder still stands.

NotifyWindow::snooze returns false in two quiet ways. The first is when m_context.table() gives no table. The second is when table->Snooze throws a tockly::DatabaseError, which is caught and dropped. The caller probably keeps the window open on false, but the user gets no sign of it. The reminder looks handled, and that is worse than a visible error, because the user may not come back to it. I want both failure paths to show an error box, using platform::MessageBox::ShowError, parented to this window. The message says the snooze could not be saved, that this reminder is still in effect, and gives the reason. For the missing table the reason is a fixed "database connection failed" text. For the exception it is the error's what(), converted with QString::fromUtf8.

A small local lambda that shows the box and returns false keeps both exits to one line and keeps the return value the same for callers. The text lives in file-level QString constants, the message with a %1 placeholder, next to the other constants. A later failure, where the copy is written but the reload fails, stays silent on purpose: the snooze did happen there. A test should pin down that a missing table and a throwing Snooze each still return false and raise exactly one error, while a successful write raises none.